The Audio, Video and Slides sections of a note window's sidebar snap open and shut with no transition. Nothing visually separates the Video and Slides sections from the section above them. Dragging a slides or media file from the desktop onto the sidebar does nothing. The sections should open and close smoothly. The Video and Slides sections should each show a divider line at the top. Dropping a single slides or QuickTime file on a section should add it to the note. Dropping several files, or none that are local, should show a clear error saying what went wrong.

Right now the section widget is a disclosure button, a title and one content widget. `setExpanded` records the state, sets the button's check state and arrow, and calls `setVisible` on the content. The button's `clicked` signal is wired straight to `setExpanded`, so a click flips the section instantly. The widget does no painting of its own and does not accept drops. The placeholder `addPath` on the recording controller says the drop targets come later, and this is where they come in.

For the animation I want to drive the content's `maximumHeight` with a `QPropertyAnimation` owned by the section. Animating `maximumHeight` works with the layout and does not fight it, whereas forcing a fixed height would. When the animation finishes I branch on the state. An open section gets `QWIDGETSIZE_MAX` back so the content follows its own size again. A shut section hides its content so it takes no focus. The end height comes from `heightForWidth` when the content has one, which matters for aspect-keeping panes. Otherwise it is the larger of the size hint and the minimum height. The start value is the current height if the content is visible and 0 if not, so reversing mid-animation continues from where it is. I also stop the running animation first. Callers restoring state or building the window need no motion, so `setExpanded` gets an `instant` flag that sets the height cap and visibility directly. The constructor still calls `setExpanded(true)` with one argument, so I need to check what default the header gives `instant`. Otherwise a freshly built section animates open from 0.

I split the disclosure click from the state change. The click only updates the arrow and check state through a small `showDisclosure` helper, then emits `disclosurePressed(on)`. That lets the owner decide what expanding means. This is probably the controller, which now also handles promoted windows and undo. With a direct connection the section would have to know about those.

Drops need a controller reference, `m_controller`, which is a `DocumentWindowController`. It can be null, and then a valid file is simply ignored. `dragEnterEvent` accepts only when copy is among the possible actions and the data carries URLs. In `dropEvent` I keep local files only. If there is not exactly one, I run a modal alert through `AlertPresenter`. Its text is "Error - no files found" when the list is empty, and otherwise says the app accepts only 1 slides or media file and gives the count received. Then I ignore the event. A single file that passes `isSlidesFile` or `isQTFile` goes to `addPath` as a copy action. Anything else is ignored. An image payload is still passed to the base class, which takes nothing, so nothing is written from raw image data.

The border is a `setBordered` toggle and a `paintEvent` that draws one line across the top in the palette's `Mid` colour. `DocumentWindow` turns it on for the Video and Slides sections. The header needs the animation member, an animation duration constant, the bordered flag, the controller pointer and its setter, the new signal, and the two-argument `setExpanded`. `RecordingController` now implements `addPath` and the expand calls, and whoever listened to the old toggle must connect to `disclosurePressed`.

Tests should pin down the following. A click emits `disclosurePressed` without changing the expanded state by itself. An instant collapse hides the content and sets its cap to 0. An animated collapse hides the content only once the animation finishes. Re-expanding mid-collapse starts from the current height. A finished expand restores the unlimited maximum height. Two dropped files raise the alert with the count and leave the event ignored. One slides file calls `addPath` on the controller and is accepted. A non-local URL counts as no file.